The load window can't offer the autosave: it lists only the numbered slots, with row N mapped to slot N+1. Players should be able to restore the autosave from that window, shown after the last numbered slot when one exists. The save window must keep offering only the numbered slots, because the game never saves into the autosave by hand. Both windows should still look and behave the same.

TSaveForm and TLoadForm each build their list the same way. Each paints the QListWidget black with white text. Each clears and refills it from saveslots::slotLines() under a QSignalBlocker. Each maps a row to a slot with currentRow()+1, falling back to slot 1 when nothing is selected. Showing the autosave in the load list as the line after slot 15 breaks that plain row+1 arithmetic. If I patched each form separately, the two copies would drift apart. So I'm moving the palette setup, the filling and the row-to-slot mapping into one shared slot-list helper. Its fill takes a flag for whether to include the autosave: the load form passes true, the save form passes false. Both forms then ask the helper for the slot behind the current row.

Edge cases: with no selection, the fallback should stay slot 1. The load form now sets the current row to 0 under its own signal blocker before calling ListBox1Click itself. That way the click handler runs once, not twice. Tests should pin down three things: the save list never shows the autosave; the load list shows it only when it exists; and choosing that last row loads the autosave rather than a slot 16.